The table-driven test for tick elapsed time names its case-struct fields in lowercase (now, start, elapsed). The other test files use PascalCase for struct data members, so this one is inconsistent. The fields should follow the project's PascalCase member convention so the tests read uniformly.

The TickClock test builds a local Case struct with three uint32_t members, now, start and elapsed. For each case it checks ElapsedTicks(c.now, c.start) against c.elapsed and streams the two inputs into the failure message. Elsewhere, records such as FileRecord expose PascalCase members like ContentSize and VersionText. The other table-driven tests are being moved to the same style in this pass: Bytes/Sum, Text/Pattern/Flags, Count/By/Expected, and so on. This file is one of the last holdouts.

The fix is a pure rename to Now, Start and Elapsed. Every use inside the loop changes too: the call arguments, the expected value and the streamed diagnostic. The struct is local to the test body, so nothing outside it refers to these names. The aggregate initializers are positional, so the case rows stay as they are. Behaviour does not change: the same wrap-around cases, including the 0x7FFFFFFFu boundary, keep checking the same results. One way to confirm the rename is that the test still compiles and passes.